Setting the receiver's pending clipboard files to the list it already holds (for example, empty to empty) still raises the cache revision. The revision should rise only when the pending files actually change, so consumers don't refresh or invalidate for nothing.

The CacheRevisionRisesOnlyForRealChanges table already expects no bump when favourites or the copied clip are set to their current values. Pending clipboard files are the exception. The "same pending files" row sets an empty list on a model that presumably has none and expects the revision to rise by 1. So setPendingClipboardFiles probably bumps the revision unconditionally, and the test has been encoding that inconsistency instead of the rule its name states. I want the setter to compare the incoming list against the stored one and bump only on a difference. Comparing just the counts would miss a list swapped for another of the same length, so the comparison has to cover the whole entries. Each entry carries a URL, a name, a number and a flag, and whether that type already has a usable equality operator still needs a look.

The table should pin down the whole cycle. Setting empty when already empty gives 0. Setting one real entry, a local file URL for /tmp/a.txt named "a.txt", gives 1. Clearing it back to empty gives 1, which proves a genuine transition to empty still counts. Because the rows run in sequence on one model, this ordering also exercises the empty starting state the first row relies on.